Opening a file that is not a script, such as random bytes, a plain text file or an empty file, currently "succeeds". It silently loads nothing, resets options to defaults and takes on the file's name. Loading should instead fail with a clear "not a script (no steps found)" error for both the current ".twscr" format and the older script format. A missing file should still change nothing.

Today LoadFromFile opens the INI store, and if Open succeeds it sets the filename, calls LoadSettings and LoadSteps. Malformed content never fails by design, so any readable file is accepted. LoadOlderScript is similar: it calls twscript.LoadSettings(true), which reopens the file itself. I want a check between a successful open and any change to the model. A file holds a script if it has at least one section that is either "SCRIPT" followed by one or more digits (case ignored) or one of the known option sections. The option-section list belongs with TTWScript as a static IsOptionSection, because that class knows its section names. Checking for sections is a better fit than checking for steps, since a file with only options is still a legitimate script.

For the older format I open the INI myself in LoadOlderScript, run the check, and pass the open store to the LoadSettings(ini, true) overload so the file is read once. I have to be careful there. A missing file should still load the defaults, so I only refuse when the open worked, the file exists and it holds no script. The error should be EINVAL on the path with the text "not a script (no steps found)". I'll expose HoldsScript and NotAScript in the header so both loaders share them, and update the header comment. Tests should cover empty, text and binary files being refused without any change to the model. They should also cover a file with only "Path" or only "Script1" being accepted, a bare "SCRIPT" or "SCRIPTx" section being refused, and a missing file staying harmless.